The simple test run and the walk-forward search can only be driven through the whole application session. They read their settings straight from the form and write timers, progress and status text back into it. Worse, nothing records how a run ended: a finished run, a user stop and a bad field leave only a label or an error dialog behind, and the pass rows exist only in the report file and on screen. I want the engine to run against just what it needs, with a kept record of each run's passes and of how it ended (done, stopped, or failed with the message shown).

Right now every step of the simple test takes a `Session&`. `HourLoop`, `FullSweep`, `Tick`, `EndSweep` and `RunSimpleTestTick` all reach into `s.form` for two different jobs. One is to read inputs: `text2`, `text3`, `text4`, `text11`, `text13`, `check1` and `check2`. The other is to write outputs: `timer1`, `timer2`, `label15`, and, in `ComputeProgressMax`, the progress fields. The same holds for `RecordPass`, `ReadEntryHour`, `ForEachSetting`, `WindowRange`, `WindowDistances` and `ChunkedSearch`. The search-order header even pulls in `app/commands.h` and `app/session.h`. So the engine cannot run without the whole UI-side state. The end of a run is also visible only as a side effect: a beep, a timer flag, "Тест окончен" or "Тест остановлен" in `label15`, or an error dialog.

My plan is to give the engine a small environment made of references. It holds `run`, `store`, `locale`, `dialogs` and the report path. It also splits the form into two parts: the setting fields, which the engine only reads, and a display part that holds the timers, the status label and the progress. Functions take this environment as `const RunEnv&`. Because it is only references, `ChunkedSearch` can keep a copy in `s_` instead of a `Session&`, and the search header can include `engine/run_env.h` in place of the app headers. I could instead keep `Session` and bolt a results member onto it. That would record outcomes, but the engine would stay tied to the app layer, and it would still be free to write into form fields it should only read. Making the fields a const view makes that mistake a compile error.

For the record itself, `RecordPass` appends each `PassRow` to `r.results.passes` right after the report line is written. Since the report line goes first, a pass whose line fails is still not recorded. Every place that ends a run now also marks how it ended. `EndSweep` marks Done. So does the single-setting end inside `RecordPass`, the branch where `st == 0` and `runPassesDone` passes `entryHourSpan`. The `PassStopped` handler marks Stopped. The `PassFault` handler marks Failed and carries the fault message. In the fault path I record the failure before showing the dialog, so the result is already set even if the dialog blocks. The status texts move into named constants, and they should keep the wording they have today.

There are edge cases to check. `Tick` can take the `ST1 == 0` branch into `RunTestPass`, which may reach the `RecordPass` end, and then also run `FullSweep` and its `EndSweep`. I need to look at whether the finishing call can fire twice in one tick, and decide whether a later call overwrites the first or is ignored. A stop or fault thrown partway through a sweep skips `EndSweep`, so exactly one of the catch handlers marks the end. That is the behaviour I want. `EndSweep` still does not touch `label15`, and I am leaving that as it is.

Beyond this file, the callers that build a `Session` today have to build the environment from it. That means the timer handlers and anything that drives a walk-forward window. `ShowCurrentPass`, `ShowBestPass` and `RunTestPass` must take the new environment too, and `FinishResults` and the results type need to exist on the run state.

Tests should cover four cases. A completed sweep records Done, with the pass rows in the order of the report lines. A stop request records Stopped, clears `stopRequested`, turns off both timers and shows the stopped status. An unreadable take-profit or first-hour field records Failed with exactly the message the dialog shows. A single-setting run (step 0) records Done once, after its last hour.